In `CorrectByAlignmentPattern`, the line that declares `fromGrid` runs past the line width the rest of the code keeps to. Wrap it like the `toImage` declaration just below it, so the file stays consistent and reads well in narrow views. Behaviour must not change.

The declaration of `fromGrid` in `CorrectByAlignmentPattern` puts the whole `Perspective::SquareToQuad` call, with its four corner pairs built from `near`, `far` and `alignment`, on one line. That pushes it just past the width the surrounding code holds to. The `toImage` declaration right after it already breaks after the equals sign and indents the call on the next line. I will give `fromGrid` the same shape. That is probably what the formatter produces too, and it lines the two perspectives up for anyone comparing them.

I could rename variables or pull the four points into locals, but that would be a real edit to a calculation that is correct. Breaking only after the `=` keeps the arguments exactly as they are, and the degenerate check that follows stays as it is. Nothing else in this file needs to change. Since the logic is untouched, the existing decoding tests should still pass with identical results, and no new test is needed.